In Vistrobe and Vintrel, the font panel calls show nothing today. Showing or hiding it, asking whether it is visible, and setting the selection's font info all fall through. The Qt-backed programs should get a working panel instead, so users can choose fonts and sizes.

Right now ZR_FPShowHideFontPanel, ZR_FPIsFontPanelVisible and ZR_SetFontInfoForSelection resolve named functions through CZR_CarbonFunction. When nothing is registered under those names, the wrappers return a default, such as 0 from SetFontInfoForSelection, and the panel never appears. The toolbox layer already has a font panel that the presentation backend can show. So the simplest fix is to register thin adapters under the same three names rather than rewrite every wrapper to call the toolbox directly. Programs that don't offer the panel keep the old behaviour. After registering, I call ZR_ForgetCarbonFunctions, probably so that any lookups already cached are dropped.

The real work is in the style adapter. It accepts only kZR_FontSelectionStyleType with at least one non-null style. The family and face come from FMGetFontFamilyInstanceFromFont and are used only on noErr. The size is 16.16, so I shift it right by 16 and keep it only when it falls in 1..0x7FFF. Anything else leaves the panel's own value in place. Vistrobe's and Vintrel's main must call the registration after the Qt backend starts. Tests should pin down the size bounds, an unknown font, and a wrong style type.